A user who runs sessions by a single switch, with no hands on the keyboard or mouse, has no way to pause the scan, call for help, or hear the current line again. Each of those needs someone at the screen. The user should be able to pick table symbols that, when selected, do these things instead of being written on the tape: pause the drum, sound the alarm, or read the line aloud. Settings that cannot work should be reported in plain Russian. That covers a symbol missing from the table, one already used by another action, and one that is also a stop symbol.

Today ApplySymbol checks the fast-mode symbol and the backspace symbol first. Every other selection goes onto the tape as a "- " line entry, and it reports WrittenStop when the symbol is in StopSymbols. Nothing lets a selection act without writing. I am adding PauseSymbol, CallSymbol and ReadLineSymbol to TSymbolRules and Pause, Call and ReadLine to TSymbolAction. ApplySymbol checks these after backspace and before the empty-to-space conversion. It returns at once, so nothing reaches the tape and newLinePending is left as it was. The non-empty guard matters: an unset symbol is empty, and an empty pick must still become a space. The order fast, backspace, pause, call, read line decides which action wins when settings collide, and the header comment has to say so.

I don't want the engine or speaker to keep comparing actions one by one, so IsHandsFreeAction gives them a single test. Settings can still be wrong, and HandsFreeProblems reports them instead of leaving the user with a symbol that silently does nothing. For each non-empty trimmed symbol it reports at most one problem, in this order. The symbol may be missing from the table. It may be already taken by fast, backspace or an earlier hands-free symbol. It may match a stop symbol. The stop case matters because ApplySymbol returns the hands-free action before the stop check, so the session would not stop. Every symbol joins the earlier list whether it passed or not, so later duplicates are flagged too.

The engine, speaker and options reading and writing also change: the symbols get trimmed at Start, the speaker reads the line or stays quiet on Call, and there is a new "Hands Free" section. Tests should check that each action writes nothing and keeps newLinePending, that empty symbols never match, that precedence follows the stated order, and that each problem sentence comes out for a missing, duplicate or stop symbol.